In the Write class, each record-printing method (ident, basic_lit, object) spells out the same scaffolding by hand. It writes the head line, bumps the indent level, starts every field line at the indent, then drops the level and closes with a brace. The repetition makes the methods noisy. It also makes it easy for a new record type to forget one of the level changes and produce wrong indentation. The wanted result is that these methods read as plain lists of their fields. The printed output must stay byte-for-byte the same.

Today ident, basic_lit and object all follow the same shape. They call eol(put(o, texts_.head(kind))) for the head line and then ++level_. Each field is written as eol(something(put(bol(o), labels[i]), value)). The method ends with --level_ and returns lit(bol(o), "}"). Only the field lines actually differ between the three methods. The open and close steps, and the bol-then-label prefix, are copied verbatim every time. That copying is the real risk: the ++level_ and --level_ have to pair up by hand in every method.

I plan to split out three small helpers on Write. begin_record(o, k) writes the head, ends the line and raises the level. label(o, s) moves to the indented start of a line and puts the slot. end_record(o) lowers the level and writes the closing brace at the indent. Each method then becomes begin_record, a run of eol(put_x(label(...), value)) lines, and end_record. I will keep eol outside label on purpose, because each field's value writer still runs between the label and the line end. A single helper that took the value too would need a callback or overloads for put_pos, put_quoted, put_objkind, put_int and value_ptr, which is more machinery than the repetition justifies. A scope guard object for the level is also an option, but the level has to drop before the closing brace is written. Making that ordering explicit in end_record seems clearer than relying on when a destructor runs.

Ordering is the edge case to get right. In the current code, --level_ happens before bol for the closing brace, so the brace sits at the parent's indent. end_record must do the same. Fields that are written only when present, such as Obj, Decl_, Data and Type, still work, because label is called only inside those conditions. If every optional field is absent, the record is just the head, the required lines, and the brace, as it is now. The comment on the helpers should state what they assume: every field follows on its own line, opened by label, and end_record closes the record.

Nothing outside these methods should need to change. The helpers use existing pieces: put, eol, bol, lit, texts_.head and level_. The method just after these one looks like it writes field lines over a range with an "open" flag, and it probably has its own open/close logic. It needs a look to see whether begin_record and end_record apply there too. I will leave it alone unless it clearly matches the same pattern.

Tests should pin down that output does not change. That means golden output for an Ident with and without Obj, a BasicLit, and an Object with each optional field both present and absent. It should also cover at least one nested case, where a value_ptr points to a record, so the indentation of inner and outer closing braces is checked across levels.